Freeing a very deeply nested structure of observable lists, or of list properties whose values nest deeply, can exhaust the C stack and crash the interpreter. Each deallocation frees its contents recursively, and the interpreter's usual guard against deep teardown does not apply to these types, even though it protects plain lists. Freeing such a structure should behave like freeing nested built-in lists. Separately, the observable list's mutators (append, extend, insert, pop, remove, reverse, sort, clear) carry no text signature, so help() and inspect.signature cannot show their parameters. They should report the same signatures as list's methods.

Today ol_dealloc untracks the object, clears prop and obj_ref, and hands off to PyList_Type.tp_dealloc, which frees the items and the object. The list properties use property_dealloc, which untracks, clears name, defaultvalue and errorvalue, and calls tp_free. Neither path uses the trashcan. When the last reference to an outer observable list goes, its items are decref'd inside the list's deallocation. If an item is another observable list, that runs ol_dealloc again, one C frame deeper each time. A chain a few hundred thousand levels deep then overflows the stack.

The list's deallocation does have its own trashcan, but it only engages when tp_dealloc is the list's own function. For a subtype whose tp_dealloc is ours, it stays off. So it is up to us to wrap the whole teardown. I could add Py_TRASHCAN_BEGIN/END around each body by hand. But the numeric and bounded families, and the plain property, all need the same thing. So I'd rather split each deallocator into two parts. A "release" part drops only the fields the type adds. A shared trashcan_dealloc template does the untrack, the trashcan bracketing, the release and then a finisher. The finisher is tp_free by default. For the observable list it is ol_finish, which calls PyList_Type.tp_dealloc so the list's items and memory are still handled by the list itself. The releases then chain cleanly: bounded_release calls numeric_release, which calls property_release. Each family's tp_dealloc becomes trashcan_dealloc of its own release. This also puts the untrack call in one place instead of each body.

Ordering needs care. ol_release clears prop and obj_ref before the list frees its items. That is the same order as today. property_release also has to drop the new table_owner field, and it must do so last, since that object may own the table the vtable pointer refers into. PyList_Type.tp_dealloc untracks again. That should be harmless because untracking an untracked object is a no-op, but I'll confirm it for the supported versions. ol_traverse and ol_clear stay as they are. Any other family that used property_dealloc or its own deallocator will need converting too, and the header's declaration of property_dealloc goes away, so every caller has to be found.

For the mutators, each docstring gets a "name($self, ...)\n--\n\n" prefix, so CPython exposes __text_signature__. The signatures mirror list's own: append($self, object, /), insert($self, index, object, /), pop($self, index=-1, /), and sort with keyword-only key and reverse. While at it, the property methods' existing signatures lack $self, which probably makes inspect treat obj as the bound receiver. They need $self as well.

Tests should build a very deep chain of observable lists, each holding the next, then drop the head and check the process survives. A similar chain routed through list property defaults would exercise the property path. A shallow case should still free prop and obj_ref: a weakref to the owning property should die once the list is gone. For the signatures, inspect.signature on each mutator should match list's. For a property method, the signature should show obj after self.